The statistics window always speaks Hungarian, even though the rest of the game is being made to follow the player's chosen language. Its row titles, the "N szín" column headings, the chart caption, the line about the computer's best result for the deal, the "still searching" message and the window title are all fixed Hungarian text. The mean is always written with a decimal comma. Everything the window shows should come from the translation catalogue: counts should take the right plural form, and the decimal sign should be whatever the language uses. A player who switches language should then see the statistics in that language too.

Right now the statistics window builds every visible string from Hungarian literals. The row titles sit in the kRowTitles array as plain text. TStatsTable's paint draws each column heading as std::to_string(colours) + " szín". StatsFigureText writes the mean as whole part, a literal comma, then tenths. ParText concatenates "A gép legjobbja ennél a leosztásnál: " with the number and " kavics.". The constructor sets the caption "Statisztika" on both the form and the s1 label. SetFigures builds the chart label from two concatenated Hungarian sentences. None of this passes through Tr, so xgettext never sees these texts and no catalogue can replace them.

The row titles are the most delicate part, because they live in a static array that is initialised once. If I wrapped them in Tr there, they would be translated at load time and would never follow a later language change. UseCatalogue is arriving so that the language can switch while the program runs. So I keep the Hungarian keys in the array, mark them with TrMark so `make pot` collects them, and call Tr(kRowTitles[row]) in the paint routine. A repaint then picks up whatever catalogue is current. The main window's menu does the same thing with its caption sources for the same reason. The form caption and the s1 label text are set once in the constructor. Tr there is enough if the window is built fresh each time. Whether a language switch while the window is open needs a refresh still needs a look.

Concatenation has to go wherever a number sits inside a sentence, since other languages put it elsewhere. FormatText with %1 and %2 placeholders lets each translation order them freely. The column heading gets a small helper, ColoursText, so the pattern "%1 szín" exists in one place. For counts of pebbles and of results I use TrN so that languages with plural forms can inflect. Hungarian doesn't inflect a noun after a numeral, so the singular and plural keys are identical. The par count is cast to unsigned long, matching how the result texts elsewhere now pass their count. The chart label's "Még nincs befejezett játék %1 színnel." takes no plural, since it always concerns a whole setting. The "searching" message is a plain Tr.

For the decimal sign I considered querying a locale, but the program's language is chosen by the player, not by the system. The simplest way to tie the separator to that choice is to make the format itself translatable: "%1,%2", with a TRANSLATORS comment saying %1 is the whole part and %2 the tenths. English can then translate it to "%1.%2". The rounding stays as it is: std::lround of the mean times ten, split by /10 and %10. So a mean such as 9.96 still prints as 10 and 0.

A few things stay untouched. The "–" shown when Best is below zero is a symbol, not text, and doesn't need a catalogue entry. The empty string from ParText when there is neither a par nor a search is also left as is. DealText seems to be handled separately. The file needs the translate header, probably already included given how TrMark is used at file scope, so I should check that.

A test should pin down that, with no catalogue loaded, StatsFigureText for the mean row still gives the comma form, e.g. a mean of 7.25 giving "7,3" under lround. ParText should return the exact former Hungarian sentences for a known par and for Searching. The headings should still read "N szín". A second test with a catalogue that maps "%1,%2" to "%1.%2" should show the decimal point. Calling UseCatalogue(nullptr) afterwards should bring the Hungarian text back.